The BMP and MOH local storage classes each carry their own copy of the rule for handing a path back to a caller's buffer: report the needed length, refuse a short buffer with BUFFER_TOO_SMALL, or copy the path with its NUL. I want one shared definition of that rule so both behave identically and cannot drift apart when it changes.

Today LocalStorage_BMP has a private pathOut(resultName, out, cap). It calls nextPath and then applies the output rule inline. LocalStorage_MOH::getRecordFilePath(index, ...) repeats the same length, BUFFER_TOO_SMALL and memcpy logic word for word. I will move that logic into a protected static helper on the LocalStorage base that takes a ready std::string, and have both subclasses call it. The helper keeps the null-cap check, so MOH can drop its own early ARGUMENTBAD and still return it. The difference is that recordPath now runs before the cap is checked. A plain static fits because the rule needs no object state.

If I name the helper pathOut, BMP's private pathOut(const char*, ...) would hide it. A call with a string literal could also reach the wrong overload. So I am renaming BMP's member to nextPathOut, which describes it better, and updating its declaration in the header and the two getRecordFilePath callers. Tests should cover, for both classes, four cases: a null out returns OK with *cap set to length plus one, a short *cap gives BUFFER_TOO_SMALL with the needed length, an adequate buffer receives the NUL-terminated path, and a null cap gives ARGUMENTBAD.